In the fixed-width text export (layout 3), a channel with no value on a row writes nothing, so the values after it slide left into the wrong fields. When channels never share a row, the text cannot tell whose value each one is: a script cutting lines at field columns assigns them wrongly, and our own import either refuses the file or puts values in the wrong channel. Absent values should leave their field blank, so every value stays under its channel's column. The import should read such files back with each value in its own channel at its own time, and still read older files.

Today `ReadTextLayout` places values only by their order. Every row must hold the same number of values (`sameCount`). For whole numbers it also needs equal line lengths, values ending on field boundaries of one `width`, and the shortest value no longer than `(width + 1) / 2`. It checks the value count against `kMaxColumns` and then fills `xs`/`ys` by index, sizing them from the first row. That fits the old export, where an absent value left no gap. Once the writer pads an absent cell with `width` blanks (in `PrepareRows` and the unfilled-column path of `WriteText`, for the non-separated layout only), rows have different value counts. The order rule would then reject exactly the files we now produce, even though their columns make the placement plain.

So the import needs a second way in: placement by place. If every value line has the same length, I take the greatest common divisor of that length and every value's end position in the line. That gives the widest field grid on whose boundaries all values end. I pick the widest on purpose. Any divisor of it also fits, but a narrower one would only add channels that are blank on every row. The grid is used only if values actually sit inside their fields. Values with decimals need the longest value to be at most `g`. Whole numbers need the longest shorter than `g`, so a blank comes before each one, and the shortest at most `(g + 1) / 2`, the same half-field rule the order path already uses. The channel count `length / g` must also stay within `kMaxColumns`. A value then goes to channel `(end / field) - 1`, with the row's time, and a blank field gives no sample.

To learn where values end, I don't want a second parser. `TextLayoutTokenValues` already walks each token: for a markless token the value ends at the token's end, and for marked ones at `k` after its decimals. I give it an optional callback taking end and length, defaulted to empty, so other callers stay as they are. A first `readRows` pass collects the gcd and the longest and shortest values. The second pass uses the same callback to push into `xs[k]`/`ys[k]`, and when `field > 0` it returns before the order-based code.

If the place rule does not apply (`field == 0`), I fall back to the old checks. `sameCount` is required, the whole-number conditions apply as before, and the count limit still gives `kErrNoData`. The check that whole numbers cannot appear in an export with decimals moves ahead of both paths, since it holds either way.

For edge cases: a value longer than its field pulls the gcd down until `fits` fails. With blank fields also present, the counts differ and the file is `kErrUnplaceable`, which is right because the grid is not trustworthy. If the first pass hits an unreadable token, `field` stays 0 and the second pass reports the error as before. Old files with no gaps and equal counts still read by order, or by place when the grid fits, with the same result. Field length 0 keeps writing nothing for an absent value, because blanks of length 0 are nothing.

Tests should pin down several things. The export test needs the trailing blank field on a row missing its second value, and one where two channels never share a row. That second export should be cut by a Python script at field columns and imported back, each value in its own channel with step 2 and its own start. Import cases should cover decimal and whole-number channels that never share a row, and the refusal when blank fields meet an overlong value. The shared test helper that checks layout 3 rows should now require exactly `channels * kFieldLength` characters, skip blank cells, and check each value against its field.